The test host that drives the update wizard headlessly records what it saw and keeps the engine logs, but it leaves no picture of the wizard and no timing information. When a transfer looks wrong, or a relaunch seems slow, there is nothing to inspect afterwards. I want the host to be able to save an image of the wizard in the middle of a transfer, to a PNG path the test supplies in an environment variable. I also want it to record when each run started and when the update check began, so that tests can assert on the ordering and the delays.

Today the host records "run" as 1 or 2 at start-up. After a 600 ms single-shot it records "version" and, on the first run only, calls engine.CheckForUpdate(false) and then quits. An optional VLHOST_CANCEL timer presses Cancel once progress appears. Nothing in this flow captures the wizard visually, and no record carries a wall-clock time, so a test cannot tell how long the updater took to start the second run.

For timing I will add a small helper that returns system_clock milliseconds since the epoch as a string, since Record takes strings. Epoch time matters here. The two runs are separate processes, so a steady_clock reading would not be comparable across them, while system time is. The first run records "started-at" and the relaunched run records "relaunched-at", so the keys never collide in the shared record. Inside the singleshot, the non-relaunched branch becomes a block, which lets me record "check-at" just before CheckForUpdate.

For the snapshot I follow the same pattern as the cancel presser: a QTimer parented to the app that polls every 20 ms. The image is only useful once a transfer is visibly under way, so the condition is that the wizard is visible and ProgressCurrentFile's value exceeds a third of its maximum. At that point I call grab().save() to the VLHOST_SNAPSHOT path and stop the timer, so only one image is written. The lambda reads the environment again rather than caching the path, which is cheap. If the maximum is 0 the condition reduces to value > 0, which is probably acceptable. If a transfer never reaches a third, no file appears, and a test should treat that as a failure. The variable also needs a line in the header comment.

Tests should check three things: the PNG exists and is non-empty when the variable is set, no PNG is written when it is unset, and started-at ≤ check-at in the first run with relaunched-at later than both.